Setting properties on a movie clip doesn't match Flash's coercion rules. Today `_visible` takes a plain boolean conversion. Every numeric property just drops non-finite values. Objects are converted without regard to whether they yield a usable number. Out-of-range `_x`/`_y` and fractional or infinite `_alpha` don't read back the way the Flash Player reports them. Scripts that rely on these quirks behave differently from the real player.

Right now `DisplayClip::setProperty` handles `_name` and `_focusrect` first, and `_visible` also gets an early return through `vm.toBool`. Everything else goes through `vm.toNumber` and is dropped if the result isn't finite. That mixes two different Flash behaviours. Undefined, null, NaN and an object whose number conversion still yields an object should all leave the property untouched. Infinities are not uniformly ignored, though. So I first reject undefined/null. Then I convert an object with `toPrimitive` using the Number hint and give up if it's still an object, so no second conversion runs. Then I drop NaN.

`_visible` then becomes `d != 0` instead of a truthiness test. That way undefined, null and a NaN-producing string no longer hide the clip. For `_x`/`_y`, positions are 32-bit twips. When the truncated twip value is not strictly below 2147483648 in magnitude, including infinity, I store the lowest value, -2147483648/20. `_alpha` is stored in 256ths through `toInt32` of d*2.56, so 2 reads back as 1.953125 and infinities become 0. It also calls `lockTransform` like the other transform setters presumably do. Only after these cases do infinities get ignored for the remaining properties.

Tests should pin down: NaN, undefined and null leave `_visible` and `_x` unchanged. An object with `valueOf` returning a number is used. `_x = Infinity` reads back as -107374182.4. `_alpha = 2` reads back as 1.953125, and `_alpha = Infinity` as 0.